On a software OpenGL renderer, the window becomes unusable when the eye comes close to the floor. That happens with the camera animation (key 3), whose eye bobs down toward the floor, and with the free camera moved to its lowest point and pointed at the ground. A single frame of the textured ground can take minutes. The window benchmarks never catch this, because their working root leaves out the models and textures, so the ground they draw is not the one the program draws. We want a benchmark that draws the real scene with the eye low over the floor. It should report worst and median frame time and fail if any frame takes a second or more.

The window benchmarks build a working root with `WindowRoot`. It copies the built resources, the fonts and the repository's shaders, and nothing else from assets. So whatever these benchmarks draw, they draw it without the program's models and textures. That is probably why none of them has caught the slow ground. The cost lies in filtering the ground texture on a software rasterizer, and this scene has no texture to filter. The first change is to copy the models and textures folders alongside the fonts, so every benchmark using `WindowRoot` renders the scene the way the program does. This also changes what the existing benchmarks measure. I expect their numbers to rise, and that is intended.

Next I need a case that puts the eye where the cost is. I see two ways to get there, and I want both because they reach the floor differently. The first is the animation that key 3 turns on, which I can start by setting `gui.animateCamera` after the warm-up frames. Its eye bobs from about 1 m down to 0.2 m. One bob lasts 2π/0.3 s, about 21 s, and one turn is about 12.6 s. I run it for 22 s of wall time so it covers a whole bob and more than one turn. The second is the free camera. I toggle its mode and call `moveFree` with down held for a second, which should leave it at its floor of 0.2 m. From there I sweep eight headings, each through pitches from slightly above the horizon (−0.05) to steeply down (0.9), holding each view for three frames.

For the free camera I only have `rotate`, which takes mouse-like deltas. So I convert each target yaw and pitch into a delta by dividing by 0.002, which I take to be the sensitivity. The yaw sign is reversed relative to pitch, and that needs a check against `SceneCamera`. If the sign or the scale is wrong, the sweep would quietly look in the wrong directions. To make the eye's range visible, I record the lowest and highest eye height as counters. If `eye_lowest_m` does not come out near 0.2, the case is not measuring what it claims.

I considered a fixed frame count for the animated case. But its timing depends on frame time since start, so a fixed count would cover less of the path on a slow renderer. Bounding the run by wall-clock time is the right choice. The free-camera case, by contrast, is bounded by the number of views, so it always walks the whole list no matter how slow the frames are.

There are edge cases to handle. Without a display, `noDisplay` returns early. If no frame is ever recorded, the run reports an error instead of dereferencing an empty max. The failure threshold is worst ≥ 1000 ms, and the error message gives the worst frame together with the median and the frame count. The counters also carry the framebuffer size, because fill cost scales with it.

The fix itself is probably elsewhere, in anisotropy capped by what the renderer affords, and a renderer test would pin that down as 1.0 on Mesa. An on-screen end-to-end test that presses 3 and checks that new frames keep arriving would confirm it from the user's side. This benchmark is the measurement that watches the regression over time. Finally, the header comment at the top of the file needs to describe both cases.